A rule with a memoryless join sitting below an AND NOT gives wrong results. When that join needs tokens regenerated, it gets them from the negated side instead of the AND NOT's left side. Regeneration should come only from the left side, so blocked bindings stay blocked and unblocked ones fire.

A join that keeps no memory of its own has to regenerate tokens from whatever feeds it. It asks its parent through GetGenerator, GetGeneratorEntry and GetGeneratorDistance. CRavAndNotNode inherits these from CRavJoinNode, and the inherited answer can point at the negated side's generator. That is wrong, because facts pushed down the negated side never come out of an AND NOT. A downstream join then rebuilds partners from the wrong stream. In the rule A(_X) AND Q(_X) AND NOT N(_X) AND B(_X), firing B(1) should produce Say(1), and firing B(2) after N(2) should produce only the query call.

My fix is to override the three generator accessors on CRavAndNotNode so they return leftGenerator, leftGeneratorEntry and leftGeneratorDistance. I prefer this to special-casing AND NOT inside the join's regeneration logic, because the AND NOT knows which of its sides actually emits tokens. I still need to check that those left-side members are set for every AND NOT configuration. The test should pin down two things: the unblocked binding produces ?Ask(1) and Say(1), and the blocked binding produces only ?Ask(2) with no Say(2).